Changing the drive folder while a fetch is under way can lose or misplace notes. The switch waits for the fetch to finish before it swaps folders. During that wait, a note the user saves, moves or deletes is written straight away into the folder being given up, so the new folder never sees it. Any write asked for during a folder switch should land only in the new folder. The links should be recorded against the new folder's account, whether or not that account is the same as the old one and whether or not the query was running.

Today changeDriveFolder checks the path, then hands switchOver a swap that calls setDriveFolder, plus the caller's done. switchOver stops the query and drains the cloud's queues, a running fetch and writes in flight included, before the swap. What it does not cover is writes that arrive after the switch starts but before the swap. commitNote, moveNote and deleteNote on FolderAppleCloud go on using the documents path in force at that moment, which is still the old folder. The header comment promises that no exchange of the old account lands in the new one, but nothing keeps a fresh write from landing in the old folder.

The store switch already has the behaviour I want: writes asked for during that switch wait for the swap and go to the new store. The folder switch needs the same thing at the folder level. I'll give FolderAppleCloud a holdWrites and a releaseWrites. While holding, each write is queued in a vector under its own mutex instead of running. A private held() returns true when it kept the write. changeDriveFolder calls holdWrites before switchOver and wraps done so that releaseWrites runs first. releaseWrites runs on the main thread, reads the folder afresh and only then sends the queued writes, so they resolve paths against the new documents directory. The wrapper also runs releaseWrites when the switch reports an error, so held writes are never stranded.

One alternative is to make each write check the folder again right before it touches disk. That still races with the swap and spreads switch logic into every write path. Queuing at the entry point keeps one place that knows about switching. Doing the hold inside switchOver would be wrong too, since the store switch has its own handling and the two should stay separate. The hold needs its own mutex, not mutex_, so a write being held never contends with the folder reads. The header comment for changeDriveFolder should also say that folder writes asked for during the switch wait and go to the new folder.

The edge cases are a query that was already stopped when the switch began, and a new folder that carries the same .account as the old one, which keeps the identity token. In both cases the linked-account default must match the container's token after the swap. Moves and deletes are the subtle ones. They name files that exist in both folders, so a stray write would show up as a missing or duplicated file in one place or the other.

For the tests, I'll pull the setup that holds a fetch at Op::FetchRecords into a fixture helper, holdAFetch, shared with the existing store-switch test. fetched becomes a member, so the fetch callback outlives the test body's locals. Then a parameterized test runs over query running or stopped and same or different account. It writes From.txt and Gone.txt into both folders and starts changeDriveFolder. It asserts the switch has not finished, then issues a commit, a move and a delete, and only after that releases the fetch.

After all three handlers answer, the switch should report no error and the fetch should report true. Saved.txt and Moved.txt should exist only in the new folder. From.txt and Gone.txt should remain in the old folder and be gone from the new one. The identity token should equal the old one exactly when the account was copied. LinkedAccountKey should match the current token, and Saved.txt should have a link modification date.